When a large grey FITS picture is opened or given a new stretch, its first view has to make its reduced copies on the UI thread while the window waits. The copies should be ready together with the picture so that the first view shows without that pause.

The reading and re-stretching already run on a worker, and they now fill `LocalPicture::reducedCopies` next to the image. This file has to carry those copies through to the window. In `StretchClick` I store them in `m_shown->picture.reducedCopies` with the new pixels and pass them to `m_hooks.replacePixels`, whose signature now takes the vector. The hook in the form hands them on to `Image1->setPicture`. Otherwise the work done on the worker is thrown away, and the view rebuilds the copies itself.

In `shownOf` I keep only what a later stretch needs. The image is already dropped because the window holds the pixels, and the reduced copies should be cleared the same way so two sets are not kept in memory. A test should check two things: after a re-stretch the hook receives copies that match the new image, and the kept `file` holds no image and no copies.